The same "is this path an existing directory" check is duplicated as a private helper in more than one filesystem source file, in the directory-locking code and the directory-creation code. It should live in one shared place so both agree and only one copy needs maintaining.

Today the directory lock file and the directory-creation file each define their own anonymous-namespace IsDirectory. It calls ::stat on the native path and reports true only when stat succeeds and S_ISDIR holds. LockNearest uses it to climb from the requested directory toward the nearest existing ancestor. MakeComponent and CreateDirectoryPath use it to accept an already existing directory. The two copies are identical today, but nothing keeps them that way. I'll put one helper, IsNativeDirectory, in fs_detail next to NativePath and WithoutTrailingSlashes, which both files already use, and point every caller at it.

Behaviour has to stay exactly the same. The helper still uses stat, not lstat, so symlinks to directories are followed. The MakeComponent comment relies on that ("links followed"). Any stat failure still counts as "not a directory". The lock file keeps an empty anonymous namespace, which is harmless. The fs_detail header and the shared source file have to gain the declaration and definition. Tests should cover a real directory, a regular file, a missing path and a symlink to a directory. They should also check that LockNearest still walks up to an existing parent and that mkdir -p still succeeds on existing directories.